The small helper that checks whether the disk service is reachable can only ask for one vendor reset before its check, given as exactly one "--reset DEV" pair. It cannot ask for the file-system probe the login makes. It also cannot chain several calls in order. Tests need both so they can reproduce what the login sends, in sequence, under a given user.

Today main accepts only the exact form argc == 3 with argv[1] equal to "--reset". It prints "reset: %d" from DbusInterface::reset and then runs disk_service_reachable. Any other arguments are silently ignored. DbusInterface is gaining a probe(devname, formatted) call, and refused() now reflects only the last call the current thread made. So a sequence of calls followed by the reachability check tells us something per call.

I'll walk the arguments in pairs, from index 1 while i + 1 < argc. For each pair I dispatch on "--reset" or "--probe" and print "reset: %d" or "probe: %d" in the order given. Probe needs a bool out-parameter that I only print the status of, so I declare a local formatted and leave it unused. An odd trailing argument is dropped, and an unknown flag is skipped along with its operand. Both are harmless for a test helper. The header comment has to say that both options repeat and run in order. A test should pin down that the printed lines match the requested sequence and that the final reachable or unreachable line still follows.